When RunCaptured fails, its error text lands in the same string as the child's output. Callers and tests therefore cannot tell a failure message from captured text. When a launch fails, a test only sees "false" and not the reason. The failure reason should be reported separately, and the output should be left alone when nothing was captured.

Today RunCapturedWith writes messages such as "ERROR CREATING PIPE", "ERROR CREATING PROCESS …", or "ERROR " plus an exception's text into the same output reference it later fills with converted child text. A failed run and a run whose child printed "ERROR…" look alike. The window test's EXPECT_TRUE(started) reports nothing useful when it fails. I'm giving RunCaptured and RunCapturedWith separate output and why pointers. Failure paths write only *why, and success assigns only *output, so a failed call leaves output untouched.

Every caller of the old signature has to change. In this window test, I declare why next to output, pass both by address, and stream why into EXPECT_TRUE(started). The runner tests need the same update. The missing-program test should pin down both the exact text in why and that output keeps a preset value. Other production callers probably need a look too.